Two end-to-end test fixtures each carry their own copy of the same helper. The golden-replay fixture and the story fixture each write a hiscore table with a chosen name in row 4. The two copies should become one helper shared by every end-to-end test, so they cannot drift apart.

Today GoldenReplay defines its own hiscoreName(name). It creates the .quenzy folder under dir/home, points configFolder at it, and fills HISCORE_ROWS rows. Row 4 gets the given name and the other rows get "ROWr", with scores 1000 - 10*r. It saves the table with saveBuffer and then restores configFolder. StoryEndToEnd has oxblurtTable, which does the same thing with "OXBLURT" fixed in row 4. I want a single version on the EndToEnd base class, next to testBoard and levels, so every derived fixture can reach it.

In GoldenReplay the public using-declarations already expose the protected base helpers to test code. I add hiscoreName to that list and drop the local body. The story test then calls hiscoreName("OXBLURT") and keeps a short note that the name enables the solve key. The helper asserts that mkdir succeeds, so each test still has to call it only once per fixture directory. The existing replays and the whole-game story test should keep passing unchanged, because the table they see is the same.